Reading a property list through the plain entry point, with no request to learn what reading would lose, still runs the full loss checks. For binary data that means walking every string object. Callers such as scans over other programs' files read many plists and never look at the result, so that work is wasted on every file. Reading with no loss request should skip those checks entirely. Results and the limits applied must stay the same.

Today `PropertyList::fromData` makes a local `Loss loss = Loss::None` and passes its address to `parsed`, then throws it away. Because that local starts at None, `parsed` calls `binaryTextLoss(objects)` on every binary input that passes the node and NUL-key checks. The text path calls `checkText`, which looks for NUL bytes and other losses in each string. None of this changes the returned map. It only fills in a value that nobody reads. That is probably the noticeable cost when a scan reads many foreign plists. I'd rather not add a separate "no-loss" parse path, because it would duplicate the parsing logic. Instead, a null `loss` pointer will mean "not asked". `fromData` will pass nullptr. `checkText` returns early when `loss` is null. The binary branch only runs `binaryTextLoss` when `loss` is non-null and still None. I'll write that meaning down in the comments on both functions.

The limit checks stay unconditional: `binaryKeyHoldsNul`, `expandedNodes` against `maxNodes`, and the `withinLimits` size check. So rejection behaviour does not change. I still need to check every other place that dereferences `loss` inside `parsed` or its helpers, since a missed one would now crash on null. I also need to confirm that callers who do want the loss still pass a real pointer. Tests should cover three things. `fromData` on binary and XML inputs containing NUL-bearing strings returns the same map as before. Inputs over the limits are still rejected. The loss-reporting entry point still reports `Loss::Nul`.